The client service takes the home recorded as InstallDir of its registry key and refuses one that is missing or that it may not enter. But when the home sits on a disk that is not mounted, the empty mount point exists and can be entered, so the service accepts it and starts working in the wrong place. It must recognise its real home by a mark file that its package leaves there. A recorded home without that mark, or where the mark is not a file, must be refused with a clear message, and nothing may be created. This holds when the unit starts it with KELVARA_HOME naming that same home.

Today the client service follows the server's rule for finding its home. It uses KELVARA_HOME if set. Otherwise it uses the folder recorded as InstallDir of "Software\KelvaraBackup Client Service", and refuses it only if it does not exist or this user may not enter it. Only when nothing is recorded does it use the program's folder. The server's rule also asks the recorded home to hold a "config" folder, but the client service's rule asks for nothing. An empty mount point passes both existence and access, so the service takes it and would write there.

I cannot use config.xml as the proof of the home. The service legitimately starts unconfigured: the test's first runs expect it to say it "has no configuration", and an unconfigured home has no config.xml. So the proof has to be a mark that the package writes when it makes the home, moves it there, or finds config.xml there. The service must never write that mark itself, or it would mark the empty mount point and defeat the check. I put the name, kvbclsvc.home, in the shared home header next to THomeRule. Because Required has so far always meant a folder, the rule needs a way to say that what is required is a file. I will add a RequiredFolder flag and have ClientServiceHomeRule require the mark as a file.

There are two refusals. If the mark is absent, the message reads "no kvbclsvc.home, the mark of its home: is its disk mounted?". If a folder sits where the mark belongs, it reads "its kvbclsvc.home is no file." Both join the existing "missing" and "not to be entered" cases. Each case must leave nothing behind, and the test checks that the missing home stays missing and that the private and empty folders stay empty. In the test I create the mark inside the unmarked folder as a directory, so the folder case is real.

The less obvious edge is the unit itself. The package's unit probably starts the service with KELVARA_HOME set to the recorded home. If the variable simply won, the check would be skipped exactly in production. So when KELVARA_HOME names the folder that is also recorded, the recorded home's requirements still apply. The message then says "(KELVARA_HOME), recorded as InstallDir of ...", ends with "Nothing was created; the client service does not start.", and the exit status is 1. Whether a KELVARA_HOME naming some other folder stays unchecked depends on the home code and still needs a look; I do not intend to change that here.

Other pieces move with this. The test's recorded home now needs an empty mark written, or the happy-path runs would be refused. The package scripts have to write the mark, and the package tests now expect "holds no kvbclsvc.home" instead of the old config.xml wording. That check covers enabled and disabled units, and reinstalls after removal. The server's side keeps its config folder requirement. I should confirm the server rule sets RequiredFolder to true so its behaviour is unchanged.

The test should pin down three things. The exact messages for the empty and folder-mark cases. The unit-style start with KELVARA_HOME equal to the recorded unmarked home, with status 1, its full line, and the folder still empty afterwards. And that a marked recorded home is still accepted and named at startup. I restore InstallDir to empty at the end, as before.